The test helpers that reach into the main window are loose free functions in the uitest namespace: looking up a tab's view, a tab's panel, the panel for a function, and the window's widgets. Each one needs inside access to the main view controller, so the controller has to open its internals to several unrelated helpers. We want all of that inside access to go through one named entry point, so the controller grants access in exactly one place. Every test and screenshot that uses these lookups should keep doing the same thing, with unchanged behaviour and output.

The screenshot registrar for keyboard panels calls uitest::tabPanel and uitest::tabView to get the APC and gaming panels and their tabs. Each time it saves a shot, it calls uitest::window(main).mainView to get the widget to capture. The APC panel tests, the key lock tests and the panel lifetime test use the same helpers, and the lifetime test also uses uitest::panelFor. These are namespace-level functions, so each one is a separate point of access into MainViewController's private parts. Keeping that access limited probably means a separate friend declaration for each function, or exposing more of the controller than it should.

I am moving these lookups to static members of one class, uitest::WindowProbe, so that WindowProbe::tabPanel, WindowProbe::tabView, WindowProbe::window and WindowProbe::panelFor replace the free functions. I prefer this to adding public accessors on the controller, because that would widen the production interface only to serve tests. A single class is also easier to befriend and to find than a set of functions that grows over time. I will check the header where the old helpers are declared, and how the controller currently grants them access, to confirm that one friend class declaration covers all four lookups.

The call sites only change their qualification. Every argument, cast and use of the result stays the same. This file still passes main directly, while the fixtures pass *main. The dynamic_cast to FunctionApcSettingController or FunctionGamingSettingController, and the early return when either is null, stay as they are. The shot names ApcPanel_noMode, ApcPanel_menu, ApcPanel_separate, ApcPanel_collective, KeyLockPanel_off and KeyLockPanel_on keep their current order and targets. I have to update every caller at once, because the free functions go away. Besides the files I know about, I need to search the whole project for any other uitest::tabView, tabPanel, window or panelFor calls, and for any using-declarations that name them.

No new behaviour needs a test. The real check is that the whole test target and the screenshot target both compile against the new names, and that the existing APC, key lock and panel lifetime tests still pass. The screenshots should come out identical, since each shot still captures the same mainView after the same clicks.